When the device module runs a long task such as a firmware update, the recorder's progress bar shows only a percentage and a caption. It gives no elapsed time and no estimate of the time left. When output goes to a log rather than a terminal, the steps in between probably never appear. The log file does not record when a progress window opened or closed, or how far it got. If the user presses Ctrl-C during an update the module will not interrupt, nothing explains why the run keeps going. The module's log lines should also feed the wrist unit's event tracking.

At present `TerminalProgress` keeps only its title. Each `SetProgress` turns the caption into UTF-8 and sends `mTitle + " " + ProgressBar(percent, caption)` to `Console::Status`. It sets the force flag only when `percent >= 100`, and it passes `mService.Cancelled()` straight back as the answer. `Close` calls `EndStatus` and does nothing else. `OpenWindow` prints "title: text" as a message and builds the progress object from the title alone, so the opening caption is lost until the first update. Nothing here writes to the `LogFile`. After a run, the log therefore cannot tell how long an update phase took or where it stopped.

The force flag is what matters without a terminal. The console probably prints a non-terminal status line only when forced, so a piped run sees the heading and then the 100% line. I want a printed line at every new tenth and at every new caption. For that the object has to remember the last percent and text, and force when `percent / 10` changes, the caption changes, or the task reaches 100. Starting `mText` from the caption given to `OpenWindow` means the first update with the same text does not force a line for no reason. `mPercent` starts at 0, so updates within the first tenth stay quiet too.

For the time display I record a steady-clock start in the object and pass the elapsed seconds to the shared `ProgressLine` helper. That helper owns the bar width and the "about m:ss left" estimate from the pace, so the terminal bar and the tests stay consistent. `MinutesSeconds` currently sits privately in the recorder's main file. It has to move somewhere this file can reach, because `Close` writes "closed after m:ss at N% (text)" to the log. `OpenWindow` writes a matching "opened" line and now ends its console message with " ...". Because the service now needs the log, `TerminalProgressService` takes a `LogFile&`, and `HostServices` constructs it that way.

I could treat a full bar as success, but I won't. A timed phase can fill its share and still fail, so the close line states only how far the bar got, and the task's owner reports the outcome. On cancellation I still return 1, because that remains the host's wish. The module may ignore it in the middle of a firmware write, though. The first time `Cancelled()` is seen, I print one message saying the recorder stops once the window's task has ended and that the module does not interrupt it. A `mToldCancel` flag keeps that message from repeating on every update.

The module may call `SetProgress` and `Close` from different threads, and it could call `Close` twice. A mutex around the state and a `mClosed` guard keep `EndStatus` and the log line to a single call. `mTitle` and the start time become const. In `LogFile::WriteLine`, a null line still returns early. Otherwise the converted text goes first to the watched `DeviceEvents` (an atomic pointer set by `WatchModuleLines`) and then to the file. This lets the wrist unit's lost frames and reboots be counted from the module's own log.

Tests should pin down `ProgressLine`. With no pace at 0% there is no estimate. Midway cases give the expected "about m:ss left". At 100% the line reads "done". An empty title leaves out the leading name. The forcing rule at the tenths and the one-time cancel notice are worth a check through a fake console, if the console lends itself to that.